Evaluating an expression node costs more than it should. Each evaluation builds a fresh argument list, and that list does extra work whether or not it holds anything: it clears its whole fixed-size inline storage and sets up and tears down a smart pointer for every inline slot. Then every argument, even a constant or a plain local, goes through a full out-of-line call. Interpreted scripts evaluate these nodes in tight loops, so this overhead dominates. The per-node cost should scale with the node's actual argument count. The ownership behaviour must stay exactly as it is now: results owned by the list are deleted once, borrowed values are never deleted, and results can still be handed to callers.

Right now `ArgumentValues` keeps two parallel inline arrays, `inlineValues_` of raw pointers (zero-initialised) and `inlineOwned_` of `ValuePtr`, and it switches to heap arrays past `kInlineArguments`. So building one on the stack default-constructs eight unique pointers and zeroes eight raw ones, and destroying it runs eight unique-pointer destructors, even for a one-argument node. `release` asks `node_.count()` on every loop iteration. `evaluateArgument` is out-of-line and does a switch even for constants and frame references, which only return true, and for locals, which are a single borrow.

I want to replace the owned array with `bool` flags next to the raw pointers and cache `count_`. Then only the first `count_` entries are ever touched, and the inline arrays can be left uninitialised. The cost is that ownership becomes manual. I need a private `drop(i)` that deletes entry i only when its flag is set and then clears the flag. I also need an explicit destructor that drops `0..count_-1`, and I'll state the invariant that the flag is true only while `values_[i]` is a value the list owns. `adopt` drops whatever was there, sets the flag only for a non-null value, and takes the pointer with `release()`. `borrow` must drop first too. Today it overwrites the pointer and leaves the old owned value parked in `owned_[i]` until release, so with plain flags a missing drop would either leak or delete the borrowed value. `resultOf` clears the flag and exchanges the pointer out into a new `ValuePtr`, so that value is handed on and not deleted later. For evaluation, I'll make the constant, frame-reference and local cases inline in the header and send the rest to an out-of-line `evaluateComputed`, which treats the three trivial kinds as a no-op for completeness. Keeping `std::unique_ptr` arrays and only trimming the zeroing would leave the per-slot constructor and destructor work in place, so it doesn't reach the goal.

`LocalSlots` has the same shape and probably wants the same conversion: flags, a cached count, an explicit destructor. That still needs a look alongside this, including whether it relied on zeroed slots meaning "empty". I also need to add `<utility>` for `std::exchange`.

Tests should pin down several things. Sub-expression and token-object results must be freed exactly once on `release` and on destruction. A value taken through `resultOf` must not be freed again. A borrow over an owned entry must free the old value without touching the borrowed one, and adopting null must leave the entry unowned. Both the inline path and the heap path must be covered, meaning nodes with at most 8 and with more than 8 arguments. Locals must still resolve correctly after a `for` or `foreach` replaces a slot. Running under a leak and use-after-free checker would make these much sharper.